Outside Windows, the terminal keeps its remembered folders and port name in a small settings file, and it handles trouble with that file badly. If the path holds a named pipe, startup can hang waiting on it. If the file cannot be written, the error says nothing about why. Other values in the file are not reliably kept when one value is saved. A failed save should leave the file exactly as it was, and an unreadable file should simply count as holding no values. The Windows registry behaviour stays as it is.

Right now `Settings::Open` builds a `QSettings` for every read and write. On Windows it uses `NativeFormat` in user scope. Everywhere else, and for the test path in `iniPath_`, it uses a format registered with `QSettings::registerFormat`, whose reader and writer are `ParseSettingsText` and `SettingsText`. Each call then enters the "Folders" group. Writes go through `Commit`, which calls `sync()` and throws `Error` carrying only the name and `s.fileName()` when `status()` is not `NoError`. That status is a bare code, so the message cannot tell the operator whether the folder is missing, permission is denied or the disk is full.

The deeper cause is that `QSettings` owns the file I/O. It opens whatever sits at the path, so a FIFO there blocks the read at startup. It decides by itself how and when to rewrite the file. None of the reasons that the file helpers already work out ever reach the message. Those helpers already write through a replace-on-success path and, judging by the new `NotRegularFile` checks, refuse pipes, devices and folders with a reason in Portuguese. So I would drop `QSettings` for the file case and keep it only for the registry. Trying to wrap `QSettings` better would still leave its opening and rewriting out of my hands.

The new shape has one private `Value` and one private `Write`. On Windows, with an empty path, both use a small `Registry()` helper that opens the same organisation and application and enters `Group`. The registry write keeps its sync-and-status check. Every other case goes to a file: either the test path or `GenericConfigLocation` plus "/Norvale/KV-480 Terminal.conf". That is probably the same file Qt chose on Linux under its "conf" extension, but I want to confirm this on each platform so existing users keep their values. Reading goes through `OpenForReading`, and a missing file yields an empty map. Keys are looked up as `Group + '/' + name`, which has to match how `ParseSettingsText` names grouped keys.

On reading, any `Error` from the file is treated as no values, the same as a registry key that cannot be opened. A pipe or an unreadable file then makes the program fall back to defaults instead of hanging or aborting. `ReadInteger` keeps its range check and its 32-bit reinterpretation of values above 2^31. Writing works differently: it reads the current file first, so values from other programs or other keys survive. If that read fails, I let the `FileError` become an `Error` rather than overwrite a file I could not read. Then I insert the value as a string, create the folder with `QDir().mkpath`, and hand the text to `WriteFileSafely`. The error message then names the setting, the native path and `e.Reason()`.

Storing integers as strings is fine, because `ReadInteger` already parses `toString().trimmed()`. The header has to drop `<memory>` and the `QSettings` forward declaration, swap `Open`/`Commit` for `Value`/`Write`, and say where the file lives and that a failed write leaves it as it was. The Windows-only includes move under `Q_OS_WIN`.

Tests using a temporary path should pin down several things. Writing then reading an integer and a string must round-trip, including a value above `INT32_MAX`. Unrelated keys and other groups must survive a write. A missing parent folder must be created. With a FIFO at the path, `Contains` must return false without blocking, and a write must throw `Error` whose text contains the path, while leaving the pipe alone. With a directory at the path, the write must fail with the folder reason. With an unwritable file, the error must be thrown and the file's contents must be unchanged.